Several test suites need the same photo: one whose EXIF puts it in Santiago de Chile, with direction, altitude and a capture time set. Today each suite has to build it by hand. The test support header should offer one shared, ready-made photo so these suites stay consistent and short.

The test support header declares TestPhoto and writeTestPhoto, which writes one to disk in the format its path names. It has no stock photo, so a test that wants a geotagged image sets hasGps, latitude, longitude, direction, altitude and dateTimeOriginal itself. The new window tests already expect files named "19H 345713 6297592.jpg", and the metadata tests will probably want the same position. I add a small inline helper that returns a TestPhoto at -33.45, -70.66, direction 45, altitude 550, dated "2024:03:05 14:30:00". Width and height are parameters with defaults of 160 by 120, because some tests, like addPhotos, vary the width.

I keep it inline in the header and do not add it to the writer's source file, because it only fills fields and needs nothing else. Its comment names the UTM string so that readers can connect it to the expected file name. A test should pin down that renaming this photo gives exactly that UTM name.